When the before/after view is zoomed in, every pan rebuilds the whole picture. Each shown pixel is sampled from the photograph again, corrected, and turned, even though most of the view only slides over by a few pixels. Dragging around a zoomed photograph therefore feels slow. A pan should keep the pixels that stay in view and compute only the strip it uncovers. The result must be pixel for pixel the same as a full rebuild, for pans in any direction and of any size.

Today the test builds a zoomed ShownPicture once after a pan. It then checks every pixel of after against the fully corrected and turned photograph, and every pixel of before against the turned photograph, using the columns and rows that Viewport::Layout reports. The form's refreshPicture calls BuildShownPicture from scratch every time, so a pan costs as much as a first build. Only the viewport moves during a pan, so most of the old pixels are still right. They sit shifted by some number of columns and rows.

I plan to give BuildShownPicture a keepShown argument that defaults to false. ShownPicture will remember whether it was zoomed, which orientation it used, and its sampled columns and rows. From the old and new column lists I find the shift between them, and the same for rows. I move the kept pixels with a memmove per row, ordering the rows so none is overwritten before it is read. Then I sample only the uncovered bands. Zoomed in, a list repeats positions, so several starting offsets have to be tried when looking for the shift. If no shift exists, for example after a pan past the edge of the old view, it falls back to a full build. I'd rather detect the shift from the lists than trust the requested pan delta, because rounding and clamping at the photograph's edge make the delta unreliable.

The test should keep its per-pixel check as a lambda and run it after a series of incremental pans. The pans should cover every direction and a step smaller than one photograph pixel. They should also include one that pushes past the edge, and one large enough that nothing stays in view. After each pan the picture must equal a fresh build. SCOPED_TRACE labels each pan so a failure shows which one went wrong.